The test helpers that compare our reducer against ImageMagick's resize are laid out differently from the rest of the codebase. One statement runs past the line length the project uses, and a short lambda call is split awkwardly. The file should match the house formatting so that formatter checks stay clean and future diffs stay small. Behaviour must not change.

In magick_reduced, the line that builds the target Size from target.width and target.height, each cast to std::uint32_t, runs past the column limit the formatter enforces. In our_reduced, the Reducer(from, target, layout).run call wraps its one-line lambda across three lines, although the lambda only returns pixels.data() + y * stride. That lambda fits on one line once the assignment breaks after the equals sign. I am running the formatter over these helpers, as the wider tree is getting the same treatment. I will break the Size initializer after its first element and align the second under it. I will move the run call onto a continuation line after "const auto made =".

Only whitespace moves. The casts, the expectations on shrink_for_resize, the LanczosFilter resize, the pixel stride and the size check on made stay as they are. No new test is needed. The existing comparisons should pass unchanged, and a formatter check run afterwards should report nothing for this file.